On the word page, pressing Tab after typing a foreign word does not reliably reach the translation field. Focus stops on the little speed and tool-bar buttons, here and in the other windows, and the order through the fields does not follow the word's record. A translation typed after Tab can end up somewhere other than its field. The memo fields also accept more text than their database columns hold. They should refuse keys past the column width, as a one-line field does. Tab should walk the fields in record order, and the buttons should never take the focus.

Today the word page builds its tool buttons through the `toolButton` helper and creates `SpeedButton2`, the "?" hint next to the translation, directly. Neither sets a focus policy, so both keep what a `QToolButton` gets by default and can be reached by Tab. Nothing on the page sets the tab order either, so Qt uses creation order. That order mixes buttons in with the fields and does not match the record. The effect a user sees: type "domus", press Tab, start on the translation, and the keys may go to a button or another field.

I will fix this at the widgets rather than by catching Tab in the fields. Setting `Qt::NoFocus` in `toolButton` covers every speed button built through that helper in one place. `SpeedButton2` is built outside the helper, so it needs the same line. The buttons still work with the mouse, which is how they are meant to be used. For the fields, I will set an explicit chain with `QWidget::setTabOrder`: DBFremdwort, DBuebersetzung, DBGenetiv, DBGenus, DBExtra, then the verb forms from DBPraeFut to DBPerfektPassiv, then `wortart`, `Schwcom` and finally `Button1`. The remarks go right after genitive and genus, where they belong in the record, instead of wherever the layout happens to put them.

The other windows matter too: the special characters, search and print windows (`Teinf`, `Tsuchen`, `Tdruck`). Their tool buttons probably come from the same helper, but each needs a check, and any button built by hand needs the same policy. In the test, one exception is needed. A `QTabBar` owns its own scroll-arrow `QToolButton`s, which are Qt's and not ours, so the check skips any button whose parent is a tab bar. The assertion message prints the tooltip and text, so a failing button can be identified.

The memo width limit belongs in the binding of a memo to its field, so that it works the same for typing, pasting and line breaks. That binding has its own tests. Here I want to pin it on the page a user actually types into. The three memos are DBFremdwort, DBuebersetzung and DBExtra, bound to Fremdwort, Uebersetzung and Extra, with widths of 100, 150 and 100. For each one, the test selects all and types width minus two "a"s followed by "12345". The field must then hold the "a"s plus "12" and no more. The caret must sit at exactly the width, and after `SpeedSaveClick` the stored column must equal that kept text. Checking the database matters because a limit only in the widget could still differ from what gets saved.

The tab-order test starts from a record with an empty foreign word and types "domus". It then presses Tab from whatever holds the focus and compares the new focus widget against the expected chain, all the way to `Button1`. When it reaches the translation it types "Haus". After saving, Fremdwort must read "domus" and Uebersetzung "Haus", which proves that typed keys land in the right field and are not swallowed by a button.

Both tests open the program on a fresh database under the temporary program folder. Each data row of the width test gets its own path so the rows do not share state. I need new includes for the windows' headers and for `QTabBar`, `QToolButton` and the other widget types the test uses.